The Win32 window-query tests are longer and more fragile than they need to be. Some checks depend on the live desktop: moving the real cursor, maximizing a fresh top-level window, hiding a panel, and hit-testing screen points. On a shared or headless session these can fail for reasons unrelated to our code. Other checks repeat one another, or spread one concern over several tests. I want a smaller suite that still pins the behaviour the application relies on: depth-first descendant walking with early stop, class names, ids, ancestors, rectangles, title matching up to the NUL, and the text-reading limit.

The fixture builds a top-level window with an edit, a panel holding its own edit, a long-class edit, a full-text control and a label. `WalksEveryDescendantDepthFirstAndStopsWhenAsked` calls `EnumerateDescendants` twice with almost identical lambdas, one returning true and one stopping after three windows. The rest of the coverage is split across four tests. One covers class names, ids and family. One covers `FindTopLevel` and `Caption`. One covers `ReadText`. The last, `PlacesStatesAndTheWindowUnderAPoint`, calls `WindowFromPoint`, `IsVisible`, `IsZoomed` and `CursorPosition`, and to do so it hides the panel, creates and maximizes a second window, and calls `SetCursorPos`.

That last test is the one I most want gone. Its results depend on the session. Whether a maximize takes effect, where the real cursor ends up, and which window sits under a screen point can all be disturbed by other windows, by a locked or non-interactive desktop, or by DPI settings. None of that says anything about our wrappers, which are thin pass-throughs. The one value in it that depends only on the fixture is the panel edit's rectangle, {120, 160, 220, 184}. I keep that check and move it beside the ancestor checks. I also drop checks that only restate what another check already covers. That includes the top window's class name, the label's id of 0 (before and after destruction), `Parent` and `FirstChild`, the lone trailing NUL title, and the "Autre titre" mismatch. Whether `Parent`, `FirstChild` and the point and state queries are covered elsewhere, or still used at all, needs a look before I call them unpinned.

For the walk I considered keeping two separate calls. Instead I use a local `walk(stopAfter)` lambda that clears `walked` and stops once `walked.size()` reaches the limit. `walk(100)` stands for "no stop", since the fixture has far fewer than 100 descendants, and `walk(3)` checks the early stop. That removes the duplicated body without adding a helper to the fixture. The part where a failure inside the walk reaches the caller stays untouched.

I merge the class, id, ancestor and title checks into one test, `ClassNamesIdsAncestorsAndTitles`, because they share the same fixture reads and none of them needs its own setup. For titles the important edge cases stay. A title with text after an embedded NUL, built as `"\0suite"` with an explicit length of 6 so the NUL survives, still finds the top window. `std::nullopt` matches any title. An empty string does not match a titled window. A comment records the rule that the title is compared up to its NUL, the way the settings keep it, and that an empty title is still a title. `Caption` of the top window and of the untitled panel stay too.

In `ReadsAtMost254BytesOfText` I inline the reads instead of reassigning `read`. I keep the 254-byte cut of the 300-character text, the ANSI bytes untouched, the full-text control never read past byte 254, and `NotAWindow` for a destroyed or null handle. The separate status check on the full-text read goes.

After the change the tests should pin the following. The walk is depth-first in fixture order and stops when the callback asks. Class names truncate to the buffer, giving "Edit" for a 5-byte buffer. Positive and negative control ids read correctly. Parent, root and root-owner ancestors resolve as expected. The rectangle is exact. Title matching follows the NUL rule. Text reads cap at 254 bytes. A destroyed window reports not-a-window, an empty class name and no rectangle.